A plan's schedule goes stale when an activity is edited. Changing a duration, an actual start or finish date, or a precedence link, or deleting an activity, leaves the early start/finish and slacks as they were. Readers of ObtenerInicio and ObtenerFin get those old values. The schedule should notice such edits and bring itself up to date before those values are read. Writes made while the schedule is being computed should be kept apart from edits to the plan itself.

Today most of the activity's setters only assign fields. AsignarDuracion stores duracion_ and, when no actual start is set, duracionReal_. AsignarFechaInicio and AsignarFechaFin store the dates and then hand off to the plan. Delete goes straight to the transaction or to Intervalo::Delete. None of these tells the plan that anything moved, so nothing can trigger a recompute. Meanwhile ObtenerInicio and ObtenerFin are inline getters returning inicioTemprano_ and finTemprano_, which may be stale.

I want two distinct notifications, both presumably declared on the base or in the plan's change-tracking header. CambioEnPlan marks that the inputs changed: duration, actual dates, links, deletion. CambioDeProgramacion marks writes that the passes themselves produce: the early/late values, slack, order, ReiniciarPlanificacion and CalcularHolgura. I'm keeping them separate so the passes don't re-dirty the plan they are computing and loop. That is also probably why OrdenarTareas runs under a ProgramacionEnCurso guard. In Delete I call CambioEnPlan before the early return for the baseless case, so both paths notify. The predecessor link's setters and AsignarDuracionReal get the same treatment, and ObtenerInicio and ObtenerFin move out of line so they can ask the plan to refresh first.

A test should edit a duration or a link and then read ObtenerInicio without an explicit recompute, expecting the new value. It should also check that running the passes does not leave the plan marked as needing another pass, and that deleting an activity refreshes its successors' starts.